Appending to the indexed list is slower than it should be. Every append places the node in the key tree by walking down from the root and calling the comparison at each level. Keys almost always arrive in ascending order, since IDs are handed out one after another, so the new node nearly always ends up as the rightmost one. Building a large list therefore pays for a full descent with comparator calls on every append. Appends of ascending keys should skip that search, while out-of-order keys and removals keep the current ordering and behaviour.

Right now `voitl_RBTree_insert` does three things in one body. It reports and refuses an already attached node, descends from `tree->root` calling `lessThan` at each level to find the parent and side, and then clears the children, colours the node red, sets the parent, hangs it on the parent's slot or the root, and calls `rebalanceAfterInsert`. `tIndexedList::append` always goes through this path, even when the caller could already know where the node goes.

If the list keeps track of its largest node, then a key above that largest belongs as the largest node's right child. That slot has to be empty, because a node with a right child is not the maximum. So I split the body. The attached-node check becomes a helper that returns whether it reported. The tail becomes a `link` helper that takes the node, parent and side. `voitl_RBTree_insert` keeps its descent and calls `link`, and I add `voitl_RBTree_insertLast(tree, node, last)`, which links on side 1 under `last` without comparing. I chose a separate entry point over a hint argument on `insert` so existing callers stay untouched and the comparator isn't needed at all. I prefer passing `last` in over looking it up inside the tree, because a lookup would be its own descent and the list can track the largest node cheaply.

For edge cases, `last` is null exactly when the tree is empty, and in that case `link` makes the node the root. I assert that pairing and also assert that `last->children[1]` is null. An attached node is still reported and left alone, as in `insert`. On the list side, `largest_` has to be kept in step. `append` takes the fast path only when `largest_` is null or its key is strictly less than the new key, so equal keys still go through `insert`, as before. `remove` moves `largest_` to the descending neighbour before removing the node from the tree. The header needs the new declaration with its contract spelled out.

Tests should cover appending ascending keys into an empty list and checking in-order traversal and lookups. They should also mix in a smaller key and an equal key, remove the largest (including down to empty), append again, and confirm that the tree still ranks correctly. They should also confirm that handing `insertLast` an attached node changes nothing.